Several of the command-line and recording test sources have drifted from the project's formatting style. Many lines run well past the column limit: long ffprobe argument lists, long assertions with streamed messages, loop headers and argument vectors. Some trailing comments are misaligned, and in one file the includes are out of order. Anyone running the formatter over these files gets a wall of unrelated changes, and reviews get noisy. The test sources should be brought in line with the formatter's output, and no test's behaviour should change.

This is a formatting pass, not a behaviour change. In the CLI record test, `Files()` puts a whole `directory_iterator` loop and its `push_back` on one line. The invalid-input case table has an `--audio-output` entry that is too wide. The expectation in `AviFileThatCannotBeMadeSaysWhy` builds the `kAviInitFailed` message and streams `r.Err` all on one long line. The ffprobe call in `DecodedFrames`, the `Case` loop header in `HangUpAndClosedPipeStillCompleteTheFile`, the `Background` argv, the `WIFEXITED` assertion and the usage check in `CliHelp` are all past the limit too. None of this is wrong at run time. It only means the files don't match what the formatter produces.

The cause is plain: these lines are wider than the configured limit. The fix is to take the formatter's own output rather than wrap by taste. Hand-wrapping would just drift again the next time someone formats the file. So I let it decide the breaks. A long initializer moves to a new line after `=`. Trailing `<<` messages drop onto a continuation line. Brace-list arguments re-pack with continuation alignment. A `for` header breaks after the colon. One detail is easy to miss: the `owner_exec` continuation in the permissions call loses a column, so it lines up under `owner_read`. That is the formatter's alignment, and it is worth keeping so the file is stable under a re-run.

The other test files need the same treatment so the whole test tree is consistent. In the sound-recording test, the `Duration` and `HeaderSeconds` ffprobe calls re-wrap, and the long `sscanf` condition breaks before `den == 0`. `FilesIn()` becomes a multi-line body. The `Record` argv vector cannot be bin-packed under the limit, so the formatter puts one element per line. That looks verbose, but it is what the tool emits, and I'll accept it rather than fight it with manual tweaks. In the engine test, `platform/capture_source.h` belongs after `core/main_thread.h` in sorted include order. The trailing comments on the pixel channels and on the `Gone`/`Paint` members get realigned to a common column, two spaces past the longest line before `//`. The record-server test re-wraps its `Spawn` argument list and its probe call.

The edge cases are all about not changing meaning. Where a line splits around a string concatenation, such as the expected error text, the pieces and the trailing newline must stay identical. The case table entry that now spans two lines is still one `{args, reason}` pair. The `Case` initializers in the loop keep their order and values. Moving the include changes only its position; these headers probably don't depend on include order, but a build will confirm that. Reordered comments and whitespace cannot affect anything.

Beyond these test sources, nothing else needs to change. I am not touching the formatter configuration, only conforming to it. If other files in the tree are also out of step, a separate sweep can handle them, so this change stays reviewable.

There is nothing new for a test to pin down. The right check is that every affected test builds and passes exactly as before, since the assertions, case tables and arguments are unchanged. Running the formatter over these files again should then produce no further edits. That is the real acceptance condition for this kind of change.